When the game shows a message box, it does so through a helper process it spawns from its own executable. If the game crashes or is killed, that helper and its box can outlive it. Even in normal shutdown, the box may be drawn by a further process the helper forks, and that process is left behind when only the helper is stopped. The wanted outcome is that the box and every process involved in showing it go away whenever the game ends, by any route.

Today `BoxHelper` starts the helper with `posix_spawn` on "/proc/self/exe", passing only file actions, and its destructor sends SIGTERM to `pid_` alone, then waits for it. That handles the orderly case for the helper itself. It misses two things. Anything the helper forks to draw the box never receives a signal. And if the game dies without running the destructor, nothing tells the helper at all.

For the first gap I want the helper in a process group of its own. Spawn attributes with POSIX_SPAWN_SETPGROUP and a group of 0 make the helper the leader of a new group, so the destructor can signal `-pid_` and reach everything in it, while `waitpid` still waits on the helper itself. I would rather not track child pids inside the helper, since I may not control how the box gets drawn. For the second gap, `RunMessageBoxHelper` asks for PR_SET_PDEATHSIG with SIGTERM. Because the game's process could already be gone before that call takes effect, it then checks `getppid() == 1` and exits early. That assumes reparenting goes to pid 1; a subreaper would break the check, so it is probably worth a look. A SIGTERM handler then forwards the signal to the whole group with `kill(0, ...)`. SA_RESETHAND matters here: the handler also receives its own broadcast, and with the default action restored, that second delivery ends the helper instead of recursing.

A test should spawn a helper that forks a long-lived child into its group. It should then pin down that destroying `BoxHelper` reaps both. It should also pin down that killing the parent with SIGKILL still takes down the helper and that child.